Page modules need somewhere in the prefix to keep state that outlives the page host, such as digest links already used, so that a link cannot be used a second time. Today kvweb install creates no such folder. Install should create one that belongs to the web account and is shared only with its group, and the install test should check it.

The install test already checks the prefix's links folder: mode 02750 and the prefix's group. The page modules are about to store used digest links, and that store has to outlive the page host, which means a folder the web account can write to. The folder's name belongs in the page module header next to the other page constants, so modules and kvweb agree on it. Install should then create the folder with the web account as owner, the web group, and mode 2770. That fits how the other shared folders are set up. I'd rather not reuse the run folder, because it belongs to the running host and probably won't survive a restart.

In this test file I'll include the page module header and, after the links check, stat prefix.Path() joined with the new folder name. The test should check that the mode is exactly 02770, that the owner uid matches getpwnam of the web account, and that the group matches the prefix's group. Checking before uninstall fits the case's existing flow.